Setting a fractal to a very large size can start taking memory for the pixel image before it finds that the floating-point buffer of the same size is past the limit. A size past the limit should be refused with the out-of-memory message before any memory is taken.

In TFractal::SetSize I compute the pixel count from the rounded header size, then call TryAllocate for the image of pixels * 3 bytes. If that fails, I show OutOfMemoryMessage. The float buffer, pixels * 3 * sizeof(float), is taken after it. Its size is four times that of the image's, so it is the one that reaches MaxBufferBytes first. A size between those two points still takes the byte image before the refusal comes. I would rather not lean on TryAllocate's own failure, or on freeing the image afterwards, for the refusal. Measuring both byte counts against MaxBufferBytes up front is cheap and makes the refusal not depend on the allocator.

I loop over the two counts, show the same OutOfMemoryMessage with the offending count, and return. The later TryAllocate checks stay in place for real allocation failures within the limit. Header and PixelCount are already updated before this early return, and what that leaves in place still needs a look. A test should pick a size whose float buffer is over the limit while its byte image is not. It should see the message naming the float count and no allocation. A size within the limit should still allocate both buffers.